Several unit tests pin down behaviour that we do not want to freeze. One test renders synthesized chanter audio and checks the estimated tuning from it. Others check particular quirks: how the window average treats a window that runs past the end of the series, that linear-to-dB clamps anything above 1 to 0 dB, and how the note averager reports frequencies under a calibration multiplier. These details are open to revision, so the tests for them should go. The tests that stay should still build and pass without the support they no longer use.

The tuning test file has three groups of tests. CalculateTuningFromFrequencies checks that averaging accepted windows yields the expected centre frequencies. CalculateTuningFromData builds a scale with synth::scale, sharpens D to 650 Hz, renders it with synth::renderSegments, converts it with testsignals::pcm, and expects calculateTuningFromData to return a Calibrated tuning within small tolerances. CalcWindowAverage asserts exact results for a short vector, including the noted quirk that the range is cut at the end of the series while the fraction is not. These last two lock in details I want to leave free to change: the end-to-end audio check depends on tolerances and synthesis, and the window average check encodes the truncation behaviour exactly. I am removing both rather than rewriting them to new expectations, because I have no settled expected behaviour to pin yet.

After that, only the frequency-based test is left. It uses neither testsignals nor anything from cmath, so I drop the TestSignals.h and cmath includes. VantorUtils.h and gtest are still needed. Another file in the tests probably still uses the signal helpers, and I should check that before assuming anything about TestSignals.h itself. I am not touching that header here.

The same reasoning covers two other test files. In the utils tests, Linear2dBIsLimitedToFloorAndZero fixes the floor handling for zero, negatives, NaN and tiny values, and also the clamp to 0 dB for inputs of 1 and 4. FreqRatioToCentsUsesTheHouseConstant stays. In the note averager tests, AverageUsesRawFrequenciesOnTheCalibratedGrid goes and the three-quarters agreement test stays. What must hold afterwards is simple: every remaining test compiles without the removed includes and passes unchanged. No production code changes. Any new tests for these functions should wait until their intended behaviour is decided.